Scene changes are made by writing `sceneNumber` directly from many places, some of them copying numbers out of saved state. A number that names no scene can end up there and run past the frame loop's scene table. Any out-of-range scene should land on the title instead.

Right now `sceneNumber` is a plain global, and every move between scenes assigns it directly. That includes moves inside a deal, `ChangeScene` after the fade, `Leave` restoring `savedSceneNumber`, the prompt's `Answer` restoring `promptReturnScene`, and the simulator's pending scene. Several of these cast a stored `int32_t` to `uint32_t`, so a stale or negative value turns into a huge index. `ChangeScene` guards its entry call against `kSceneCount`, but the frame loop probably indexes its table with whatever is stored and does no such check.

Rather than copying a bounds check into each caller, I'll add one inline function beside the variable. It sends any number of `kSceneCount` or more back to `SCENE_TITLE`, and every assignment will go through it, including the direct constant ones, so there is one rule and one place to look. The variable's comment should then say it changes only through this path. The existing guard in `ChangeScene` becomes redundant but harmless. A test should check that valid numbers pass through unchanged, that `kSceneCount` and a cast negative both give `SCENE_TITLE`, and that the boundary value `kSceneCount - 1` is kept.